A page made of very many tiny elements can be built whole by the model and still run the kit heap short. The cut that follows has to rest on what the build really came to at its worst. Today the parser's count is measured on a different scale from the rest of the page's account, and its high point is not kept. The recorded lines also cannot be dropped when the page needs room.

Right now parser_memory_changed adds the engine's reported bytes to parserBytes_ and resizes parserHold_ to that raw figure. The rest of the page's account, including the engine's tree, is counted at a smaller scale, so the parser weighs far more than it should. Nothing remembers how high it climbed, so after a short build the page has only what is in use now, not the peak. I'll divide by kParserBytesPerCountedByte (probably from document_budget.h, which needs a look) and hold that figure. I'll also keep parserPeak_ as the running maximum, reset it in StartDocument next to parserOverLimit_, and expose it as ParserPeak so Page::Impl can keep a parsePeak for the build. That peak, not InUse, is what the cut should be sized from. Record already swaps out runLines_, but paragraphs_ and linesHold_ stay until the next recording. So I'll add ForgetLines, which clears paragraphs_, zeroes lineCount_ and resizes linesHold_ to 0, so a rebuild can free them first.

For the test, 8000 tiny paragraphs loaded whole with the peak reset beforehand, counted as Heap::Kit().Peak() minus base_. The limit is set to nine tenths of that, and the test asserts this is still above the model's estimate at kBuildBytesPerTextByte + 1. The page must then be cut once, rebuilt and shown, never empty and never built a third time.